Yes/no prompts are configured with a bare `true` or `false` that says whether one more unjudged line is read after the last invalid answer. At the call sites that literal is unreadable. Each rule set should state in words what happens after the last invalid answer: the run either gives up or reads one more line.

Today YesNoRules carries a `bool read_after_last`, and ask_yes_no shows the retry lines once more and reads one letter when it is set. In this comparer's four_digit_answer the rules are built as `{lines, 5, false, lambda}`, and that `false` tells the reader nothing. The editor's read_yes_no and the tests pass `true` or `false` in the same position. I'll swap the bool for a two-value enum, `AfterLast` with `give_up` and `read_one_more`, and give the field a default of `give_up`. Then every aggregate initializer names the behaviour it wants. A named constructor argument or a designated initializer would do something similar, but the enum reads well positionally and also matches how the editor now spells its close_files choice.

Behaviour must not change. ask_yes_no checks `after_last == AfterLast::read_one_more` exactly where it checked the bool before. Every initializer has to be updated: this file, the editor's kRules, and the test's kComparer and editor rules. The existing tests already pin both paths, and they should keep passing unchanged. While I'm in this file, I'll add a comment to description_label noting that the D-file label's shorter blank run is the header as printed, so nobody "fixes" it.